The source is not laid out the way the project's formatter would lay it out. Lines are wrapped early, and ternary arms, trailing comments and one-line functions are aligned unevenly. A formatting check would flag these files, and any later edit picks up unrelated whitespace noise. Reformat the sources to the formatter's current style so the tree is clean. Behaviour must not change.

In the clean-up file, the DeleteUnusedDescriptions definition wraps its recorder parameter onto a second line. The selector in CleanupQuestion has its first ternary arm aligned differently from the others. CleanupResultText spreads a single return over three lines. The formatter probably now allows a wider column limit and short functions on one line, so all of these would be written differently. I rerun the formatter rather than editing by hand. Hand edits would drift again and miss the matching header declaration, the enum comment alignment, the message macro table, the HTTP thread constructor and members, and the simulator. All of those change in the same pass. The enum values, message texts and logic stay untouched.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterwards should report no differences. I only need to confirm that string literals inside the message macro keep their exact contents, because only the padding before the line continuations moves.